The ternary that picks between posix_spawnp and posix_spawn in StartProgram is wrapped so that its continuation lines run past the project's line-length limit, and the formatter flags it. It should be reflowed to the project's formatting style without changing behavior.

StartProgram chooses posix_spawnp when the program name contains no '/', so PATH gets searched. Otherwise it calls posix_spawn with the name as a path. Both calls pass the same file actions, argv and environ. Today the expression sits on the declaration line, and the second branch is aligned under the first. That layout pushes the lines to a width the formatter probably rejects, or at least rewrites. The fix is purely about layout: put the condition alone after the equals sign, then start each branch on its own line with the question mark or colon at a consistent indent.

I considered replacing the ternary with an if/else or a function pointer. That would change the shape of the code for no functional gain, even though the two functions share one signature and so fit one pointer type without a cast. So I keep the expression and only rewrap it. Nothing else in the function moves, including the destroy call and the return of pid or -1. No test changes are needed beyond the existing ones still passing and the format check being clean.